Today the code can only look at one pair of nodes and report whether they form a side of the outline. There is no way to get the whole outline in order, walked from node 1 with the region on the left, with each side's part. Callers that need the boundary as a sequence have to rebuild it themselves.

The existing `outline_side(problem, a, b, forward)` tells me whether a-b is a side of the outline. It returns its part, or `no_part`, and sets `forward` when a to b has the region on the left. I want the ordered loop of sides. The simplest way to get it uses only this query. I start at node 1 and scan b from 1 to `node_count`, skipping b == a. I take the first side with a non-negative part and `forward` set, record a, b and the part, and move to b. I stop once I reach node 1 again. Rebuilding adjacency in some other form would duplicate what `outline_side` already knows.

This costs O(n²) calls, which is fine for plate sizes. There are edge cases. If no forward side leaves a node, `next` stays 0 and the loop ends, so the walk is partial. If the walk wanders and never returns to 1, the cap of `node_count + 1` steps stops it instead of looping forever. I also rely on `no_part` being negative, which I should confirm. The header needs the `outline_step` struct and the declaration. A test should check a simple polygon's walk: it is closed, counter-clockwise, and each step carries the right part.